Each of our GUI test fixtures that drives the main scanning window sets up and tears down the same environment by hand. That environment covers a scratch work directory, a modal-dialog watcher, the scripted scanner, the global event receiver, showing the window and waiting for it to be exposed, and, for most suites, a simulated cloud with its client pointing, environment variables and cleared credentials. The copies have drifted, and any change to this setup means editing every suite. We want one shared way to stand up and tear down that environment, which suites that need no cloud can also use.

Right now this fixture's init() builds a ScopedWorkDir and a ModalWatcher as unique_ptrs. It creates the ScriptedScanner and hands ownership to the global currentScanner, constructs ScanMain, and assigns eventReceiver. Then it shows the window and waits with qWaitForWindowExposed. cleanup() clears those by hand, window first and workDir last. The child<T>() helper repeats the findChild-plus-Q_ASSERT lookup that every other suite also carries. The cloud-based suites add more on top: CloudSim start, pointClientAt, SCAN_EXAM_WEB (and sometimes SCAN_OSS_ENDPOINT), and clearing accessToken and userId. Each cleanup has to remember to undo all of it. When one copy forgets a step, the leak shows up in a later test.

I'll move all of that into a single WindowHarness held in a std::optional, so that emplace() in init and reset() in cleanup fix the lifetime. This suite has no cloud, so it sets options.cloud to std::nullopt. The fixture keeps raw workDir and watcher pointers that borrow from the harness. That keeps the test bodies unchanged, unlike rewriting every use to go through harness->. installScanner becomes a thin wrapper over harness->installScanner, which still returns the raw ScriptedScanner pointer. showMainWindow takes over the eventReceiver assignment along with show-and-wait. The child lookup becomes a static on the harness.

Ordering is the part that needs care. The window must be destroyed before the harness, because the harness owns the scanner the window may still reference and the watcher that may still be answering dialogs. So cleanup still resets window first, nulls scanner, and only then resets the harness. The harness destructor probably clears eventReceiver and currentScanner, which I should confirm. The file URL handler and the ScanFile directory removal stay in the fixture because they are specific to this suite. The cloud-free path has no start step that can fail, so there is no isValid check here. The cloud suites check isValid and errorString.

The other window suites need the same conversion. That means dropping their localcloud.h and scopedworkdir.h includes where those are now unused, and deleting the env and credential handling the harness now owns. For testing, each suite's existing cases should pass unchanged. That shows setup parity, including the settings error box still being seen and answered in this suite's init. Running suites back to back checks that the teardown leaves no env vars, credentials or scanner behind.